The bar chart's horizontal axis puts its labels at the half-slot positions where the range starts and ends, so with the "%.0f" format they round to misleading numbers and do not line up with the bars. Labels should sit on whole numbers under the bars, and there should stay few enough of them to read on wide charts.

BuildChart gives the x axis a range from data.xMin - 0.5 to the larger of xMax and xMin plus 0.5, so the first and last bars are drawn whole. That half-slot padding is right, but the axis uses its default fixed ticks, which are spread evenly across the range starting at its padded ends. The first and last labels therefore land on x.5 positions, and "%.0f" rounds them to numbers that do not match the bars beneath them. I don't want to drop the padding. Instead I'll switch the axis to QValueAxis::TicksDynamic with a tick anchor of 0.0, so ticks fall on whole multiples of an interval no matter where the range ends.

A fixed interval of 1 would crowd long spans, so I'll choose it from 1, 2 or 5 times a power of ten, the smallest that leaves at most about 15 labels over xMax - xMin. A span of zero or a negative one (a single slot, or xMax below xMin) is clamped to 1. The step begins at 1 and only grows, so it is always a whole number and labels never land on half slots. A test should check that the tick values are integers, and that a wide span gets a coarser step.